In the station column tests, the menu lookup helper returns a null pointer when a menu item is missing. Every caller then has to guard against null before triggering, which is easy to forget and makes call sites noisy. Callers should be able to trigger the looked-up item directly, and a missing item should still fail the test without crashing it.

Right now `action(menu, text)` walks `menu->actions()`, records a failure with `ADD_FAILURE()` when no item has that text, and returns nullptr. So the `menuItem` act in `EachControlDrivesItsOwnStoreCallOrFlag` has to wrap the trigger in an `if (QAction *item = ...)`. Any caller that skips that guard would dereference null and crash the whole test binary, hiding the failure that was already reported. I could make the helper use a fatal assertion instead, but `ADD_FAILURE` is non-fatal by design, and gtest fatal assertions only work in void functions anyway.

Instead I'll have the helper return a throwaway `QAction` parented to `qApp` when the item is missing. Triggering it does nothing, and Qt frees it with the application. The test still fails through `ADD_FAILURE` and then runs to completion. With that in place the `menuItem` lambda can call `action(menu(c), text)->trigger()` directly. I'll add a comment on the helper saying that a missing item fails the test and does nothing. Other callers of `action` probably deserve a look so their null checks can go too.